The server tests each build their own server-backed company by hand. Each one writes an index.ini naming the test server, registers a first company, reads the server settings back and connects both databases. The same block of about ten lines now appears in two tests. Any new test against the server would copy it again, and a fix to the setup would have to be made in every copy. I want that setup defined in one place in the test file and shared by the tests. Behaviour stays the same, and the skip still happens when no test server host is set.

Right now both server tests repeat the same steps. They create a TempDataFolder and write an index.ini into it with protocol firebird-2.0 and the host from TRELVO_TEST_SERVER_HOST. They build a FirmRegistry on that folder and call CreateFirstFirm("Firma na serveru", {}). Then they take databaseSettings(), call setDatabaseServer on a fresh TUrazData, and call ConnectDatabases(firm). The first test only needs the TUrazData, to check both connections. The backup test also needs the registry and the firm name to pass to BackupCompany, and the folder to build the backup file path. So whatever I share has to keep all four of those reachable, not just the connected data.

I'll put a small struct in the anonymous namespace beside rowsOf. It holds the folder, the registry, the data and the firm name, and its constructor takes the host and does the whole setup. A free function returning the data would not fit. The folder has to outlive everything opened inside it, and the backup test needs the registry and folder too. A struct that owns all of them keeps them alive together for as long as the test runs.

Member order matters here. The folder is declared first, so it is destroyed last. The registry and the connected TUrazData are declared after it, so they are torn down, and the connections closed, before the temporary folder goes away. The registry can only be built after index.ini has been written, and the data must be configured from the registry's settings. Holding both through std::unique_ptr lets me build them in the constructor body in that order, while the declaration order still controls destruction. The firm name is a plain QString, filled from CreateFirstFirm.

Each test keeps its own check of the host and its QSKIP before it builds the struct. That way nothing tries to reach a server when the variable is empty. The tests then bind references: data to *company.data, and in the backup test registry to *company.registry, plus a copy of company.firm. Most of the test bodies can stay as they are. Only the backup path changes, to company.folder.file(...). If an exception is thrown during setup, for example when connecting fails, members that were already built are still destroyed in reverse order. So the temporary folder is cleaned up either way.

This change adds no new behaviour, so the test is the existing assertions. Both connections must report usesServer. The backup round trip must still succeed, with info.encrypted set and the employee and entry rows intact. If any of these starts failing after the move, the shared setup differs from what the tests did before, and that is what I'd look into.